Finance errors are raised and looked up by bare numbers such as 401 or 412, so a reader can't tell what a call means and a mistyped code still compiles. I want every raise and message lookup to use named error kinds, with unchanged messages. The row figures' smallest unit and cent should also be named.

Today ToRowCount scales the figure by 10000 and, when its magnitude is not below 9.2e18, calls RaiseFinanceError(401). A NaN also fails that negated comparison, so it takes the same path. The same 401 appears in Money::FromReal, the money Add, the rounding helpers and RequireFinite's default. 412, 404, 407 and 410 appear elsewhere, and FinanceErrorMessage and LoanErrorMessage switch on plain ints. Named int constants would still let any integer through. A scoped FinanceError, with a LoanError alongside it, lets the compiler reject stray numbers and keeps each switch readable. The message strings, including the empty ones for the two unnamed codes and the default text, must stay the same.

Every raise site, RequireFinite's parameter and the comments that cite 401 have to move over. Anything that stores or prints the numeric value still needs a look, so the enumerators should probably keep their old numbers. While I'm in this header I'll name the row unit, one ten-thousandth, and a cent, 0.01. The flexible schedules would then likely stop repeating those literals, though their callers still need checking. Tests should pin each kind to its unchanged message and check that ToRowCount raises the rounding kind for a huge value and for NaN.